The report options use bare integers for what to print (0 current meal, 1 current day, 2 all days) and for how detailed (0 every food, 1 meal sums, 2 day sums, 3 period sum). Only a comment explains these numbers. The tests build options like {0, 1, false, …}, and nobody can read those without looking the comment up. The compiler also cannot catch a swapped or out-of-range value. The two choices should be named and type-checked, and the report tests should spell out which scope and detail each case uses. Output must stay exactly the same.

Right now Rapportval holds two plain ints, vad and detalj. A comment on each gives the meanings: vad is 0 for the current meal, 1 for the current day and 2 for all days. detalj is 0 for every food, 1 for meal sums, 2 for day sums and 3 for the period sum. The report code switches on these with literal cases 0 and 1. It tests V.vad != 2 and V.vad == 0 when it estimates the row count, and V.detalj == 0 to choose the per-food row count. block() is a nested ternary over 0 and 1, and stapelblock takes its own int kind that is 0, 1 or 2. All of it rests on numbers whose meaning lives only in comments.

That is the whole problem: nothing ties 1 to "current day", so nothing stops a swap or a 5. I want two scoped enums next to Rapportval. Rapportomfang has AktuellMaltid, AktuellDag and AllaDagar, matching the dialog's "Aktuell måltid / Aktuell dag / Alla dagar". Rapportdetalj has AllaLivsmedel, Maltidssummor, Dagsummor and Periodsumma. The defaults move to AktuellMaltid and AllaLivsmedel, the same as the old 0 and 0. I choose enum class over plain constants or an unscoped enum so nothing converts to int without being asked. The internal bar kind gets the same treatment as a private Block enum with Maltid, Dag and Period.

Switching on an enum class lets the compiler warn about a missing case. So I rewrite block() as a switch with an explicit AllaDagar case that breaks and then returns 36. That keeps every enumerator handled and still gives the function a return after the switch. stapelblock's if/else chain becomes a switch on Block as well. The comparisons in the row estimate can stay comparisons, now written against named values. A scoped enum no longer converts to int on its own, so any code that stored, indexed or cast these fields as ints will stop compiling and needs a look. The dialog that fills Rapportval from combo box indices probably needs an explicit cast there, and I should check that the combo order matches the enum order.

In the test file I add `using enum Rapportomfang;` and `using enum Rapportdetalj;` inside the anonymous namespace. That is a C++20 feature, so the project must build as C++20; I think it already does, but I should confirm. With those lines the cases read as {AktuellDag, Dagsummor, …} instead of {1, 2, …}. The numbered cases map one to one. For example, "maltid_kort" is {0, 1} and becomes {AktuellMaltid, Maltidssummor}, and "alla_periodsumma_stapel" is {2, 3} and becomes {AllaDagar, Periodsumma}. The brace initialisers for Rapportval keep their field order, so the four bools after the two enums stay exactly as they are. Some lines grow past the column limit and need rewrapping, but that changes only the layout.

One edge case is that the value list no longer contains any invalid number. Before, a stray 4 would fall through the switch silently. Now it can only come from an explicit cast, which makes the boundary clear. The underlying enumerator values must match the old numbers in order, so any cast from old stored settings or UI indices keeps its meaning.

The tests should show that nothing changed in behaviour. The golden-output Facit cases must produce the same lines for every scope and detail pair, and the Rapportfall cases must keep their exact expectations. Those cover the blank row with six nutrients, the dash for a missing value, the portion and price limits, day headings under one kilojoule, an empty current meal, a zero meal share and the cell layouts. Since every expected string stays the same, any mistake in mapping a number to an enumerator would show up as a failing comparison.